The desk can send SMS through the Kannel gateway and take its delivery reports, but SMS that phones send back through the gateway never reach the desk. They should arrive as incoming SMS on the gateway route. They should be accepted only when they carry the secret the user sets with --gateway-incoming. A message the desk fails to store must be offered again by the gateway, not lost. Phones must get no automatic reply. A wrong secret must be refused without the message being kept. All of this has to hold against a real Kannel, not only in unit tests.

The gateway tests run a real Kannel on loopback. They check addresses, texts reaching the phones, reports coming only from Kannel, and the gateway, SMSC and network failing. Nothing exercises the other direction, where smsbox calls the desk with an SMS a phone sent. I want a test, smsFromPhones, that drives that path end to end, so that the URL Kannel is given, Kannel's own escaping and the desk's parsing are checked together.

The fixture already owns a ReportListener. RouteSet serves incoming SMS on the same listener as reports, so in initTestCase I serve GatewayIncoming::Path on m_listener through a GatewayIncoming member. Every answer status goes into m_incomingAnswers, so the test can see what smsbox was told. The get-url has to be in kannel.conf before Kannel starts. So setIncomingUrl, built from GatewayIncoming::queryTemplate with the listener's address and the secret, goes before m_gateway.start(), inside the branch that runs only when Kannel is available. I make the secret awkward on purpose ("t%p & =7+"). A percent sign, an ampersand, an equals sign, spaces and a plus are what a URL must encode and what Kannel might read as its own escapes. A plain secret would hide a template that encodes badly.

The test builds its own GatewayRoute and passes a keep callback through listenToPhones. That callback records the route name and the IncomingSms, and it can fail a set number of times. m_incoming's keeper forwards to route.keep. The two SMS are 7-bit text with &, % and +, and Cyrillic text that needs UCS-2. For each one I check the route name "gateway", the number, the exact text, and that sentAt lies between a start time taken one second early and now. The early start allows for Kannel's timestamps probably having whole-second resolution. Both requests must be answered 200.

Next come the failure cases. When the keeper returns false once, the desk must answer 503 and smsbox must ask again. The answers then read 503 followed by 200, and the same "OFF" from +15550102 reaches the keeper twice. For a secret mismatch, I change only the desk's secret, so Kannel still sends the old one. I wait until four 403s have been recorded, which shows smsbox keeps retrying. Then I check that the keeper count is unchanged and that the refused signal fired exactly once, so repeated retries do not flood the page log. The count of messages sent to phones is taken after the first two SMS and must not have grown by the end, because the desk answers with no text and no reply goes out.

This test depends on other pieces. KannelGateway needs setIncomingUrl and sendFromPhone, probably through its fake SMSC, plus messages() and logs() for the diagnostics. GatewayRoute needs listenToPhones and keep. GatewayIncoming needs Path, queryTemplate, setSecret, setKeeper, answer and the refused signal. Whatever the setup tool prints for kannel.conf should use the same template, so the test covers what users paste in.

m_listener and m_incoming are shared with the other test functions. At the end I restore the original secret and clear the keeper. The keeper captures this test's local route by reference, so if it were left set, a later incoming request would reach a destroyed object.